The scene test stage has two vocabularies that mean different things. Frame and Frames step time, while Press and Release hold or let go of a touch. Other stages now want Press to mean a one-frame button press, and Tap to mean a one-frame touch. The stage is getting one set of verbs that reads the same in every stage: Step, StepMs, TouchDown, TouchUp and HoldButtons. The NIS scene tests still call the old names, so they no longer build against the stage. They need to use the new verbs and keep testing exactly what they test today.

The NIS scene tests drive the scene through the stage's old helpers. Frame(kStepMs) advances one frame of a given length, and Frames(n) advances n default frames. Press(x, y) puts a touch down and holds it, and Release() lets it go. HoldButtons(bits) holds buttons. RunUntilDone loops Frame(kStepMs) until the recording scene manager has a done entry or the count runs out. The tests check when and how often the scene asks to end: after the script, on a skip press, on the first frame of a touch, and not while unskippable.

The stage header now documents a different vocabulary. Step(frames) runs frames of 33 ms, and StepMs(ms) runs one frame of ms. Press(buttons) is a one-frame button press, and Tap is a one-frame touch. TouchDown and TouchUp hold and release a touch, and HoldButtons stays as it was. So the old Frame and Frames no longer exist. The bigger trap is Press: it still exists, but it now takes buttons and releases them in the next frame. If I left Press(100, 100) in place, it might still compile as something, but it would mean a completely different input. These call sites have to move carefully, not just be renamed until the build is clean.

The mapping is mechanical but semantic. Frame(kStepMs) becomes StepMs(kStepMs), which keeps the scene's own step length rather than the stage's 33 ms. Frames(n) becomes Step(n), which was already default-length frames. Press(x, y) becomes TouchDown(x, y), and Release() becomes TouchUp(). I keep them as held touches and do not turn them into Tap. OnlyTheFrameATouchGoesDownInSkips depends on the touch staying down across the three Step frames while skippable flips to true. A Tap would lift the finger and spoil exactly what that test pins down.

For the skip-button case test, I keep the frame timing identical. The assertion that a skip lands on Done()[0].frame == 2 depends on one StepMs before the hold and one with it. Step(2) "held, not pressed again" still relies on HoldButtons persisting. RunUntilDone keeps its structure with StepMs inside. The Done() accessor in this file stays as it is. The game NIS test moved to DoneCalls(), and I could follow, but Done() here probably still reaches the recorder some other way. That needs a look when it builds, and it is not required for the rename.

Other call sites change alongside this: the menu flow test's Choose helper, and the game NIS test. The game NIS test drops its Tick wrapper, because its comment says it ran the sound manager's update last, and the stage now owns the sound manager. Any remaining Frame, Frames, Press-with-coordinates or Release users elsewhere still need a sweep. The compiler catches the missing names, but not a Press(x, y) that happens to resolve to the button overload.

No new tests are needed. The existing assertions are the guard, and they should pass unchanged with the same frame numbers and counts. That shows the renamed verbs step time and hold input exactly as the old ones did. The touch test in particular must still see no end while the same touch stays down, and exactly one end on a fresh touch-down.